When the main window first appears, the clock face stays blank until the timer's first tick a second later. An event captured in that first second is written to the event log with empty date and time fields instead of the moment it was taken. The face should be filled as soon as the window is shown, so that a capture made at any point after showing records the real times. A window that was never shown should still log the empty texts. The capture tests should also check the time-zone panel against its actual expected text.

Today the capture tests cover, among others, two cases. A capture at the example moment writes the full record. A capture before the first tick writes `kEmptyLabelsItem`, the record with blank labels. Nothing covers what a user sees: the window shown, then the button pressed before the timer fires. The window only fills its labels on `tick()`, so that capture logs blanks. The window test is moving from "empty until the first tick" to "empty until shown", with the tick following in phase after showing. In this file I add a test for the capture side: a `Fixture` whose window is shown, one click on capture, and the log compared against `kExampleItem`. The fixture's clock probably starts at the example moment, since the existing example test expects that record.

I keep `captureBeforeTheFirstTick` but narrow what it means. A window that was never shown has never filled its face, so it still logs the empty texts. I add a comment saying so, so the two tests read as a pair rather than as a contradiction.

The expected record, `kExampleItem`, is currently a copy of the same bytes the event-log file tests define for themselves, along with `exampleTexts` and `kExampleRecord`. Rather than keep two copies that can drift, I move them into a shared test header under `kelvora::test` and pull them in with using-declarations in both test files. The helper that builds a record at another local time goes there too.

I also tighten `captureAtTheExampleMoment`. It currently works out the expected GMT-offset text by ticking a second, separate fixture and reading its panel. It then checks that the main window's panel matches that text and that the text isn't "Event Time Logged". That only proves both windows agree; it doesn't prove either is right. After the clock advances 1000 ms and ticks, I compare panel 1 directly against "Local + 4 hrs for GMT", the text for Eastern with daylight saving. That makes the separate fixture and the inequality check unnecessary. The test should pin down three things: the exact bytes of the log after a capture right after showing, the empty record for a never-shown window, and the exact zone text restored at the next tick.